Loading a saved copy task accepts every item that parses, even when the item's source path is not under the task's source folder, or its destination is not under the task's destination. A name holding the field separator can produce such entries, as can a climbing path like "/src/../etc/y" or a relative one. A resumed run would then read or write outside the folders the user chose. Such items should be refused one at a time, each with the usual invalid-item warning, while the valid items still load. The load should be reported as not completed.

The loader reads each item entry and keeps it when parsing succeeds. In the tests, a bad entry produces two warnings: one from the CopyItem parser, matched in loadBadEntries by a pattern on "CopyItem::", and then the loader's "Invalid Item N value found in %1". Nothing checks that a parsed item's paths still lie under the task's source and destination. A well-formed entry such as "/src/x" to "/etc/x" loads as if it belonged to the task. So do "/src/../etc/y" and the relative "src/z".

I want the loader to check each parsed item against the task roots. It should refuse the item when its source or destination is not absolute, climbs with "..", or lies outside the matching root. A refused item reuses the existing "Invalid Item N" warning and counts toward the "not completed" message, so the reporting stays the same as for items that fail to parse. Refusing item by item, not failing the whole load, fits what loadBadEntries already expects for unparsable entries.

That breaks a test assumption: such items parse fine, so the CopyItem:: warning never appears. I'll mark the expected warnings with a leading "!" in the data table. The loop then strips the marker and expects only the loader's warning, with "%1" replaced by the file path. For this the loop variable becomes a non-const copy. The new row holds one good item plus the three bad ones, and one folder. It expects three invalid-item warnings and "Load items is not completed: 1 on 4". Only "/src/a" and "/src/f" should remain.

loadVersion1 stores the item from makeItem("a", Unprocessed). It probably falls outside the version-1 roots, which seem to sit under "/old". With the check in place it would be refused, so I'll write that entry as an explicit CopyItem from "/old/src/a" to "/old/dst/a". I still need to confirm the roots that test sets. A test should also pin down that a path equal to the root itself, or ending in a separator, is handled as intended, and that a prefix like "/srcx" does not count as inside "/src".